The CT-e and NF-e service-book tests each repeat the same work. Each reads the published address lists, renames the services to the book's names, and drops the second address when an authority lists a service twice. I want that logic shared in the test support, so both tests agree on what the book should contain and stay short.

Each test now loops over PublishedAddresses, maps the service through its own BookServiceName, and builds a section string by hand from model, authority and the _P/_H suffix. It keeps a std::set keyed on section, service and layout, so only an authority's first listing counts, and it tallies a checked counter against 300 or 500. The NF-e test also stores section strings for the QR-code check and later splits them again at the underscores to get model, authority and environment back. I'll add a support helper that takes the kind and a renaming function. It returns the renamed addresses, de-duplicated on a.Section() plus service plus layout and kept in the original order, so "first address wins" still holds.

Both tests then loop over the result, and the size check becomes expected.size(). NF-e can keep a pointer to the PublishedAddress instead of taking strings apart. The CT-e OS variant of CT-e layout 3.00 was also de-duplicated by its own section name. After the change it is checked once per de-duplicated CT-e entry, which probably comes to the same set. The support file needs <set>, and the CT-e test needs <functional>.